Each camera's digital I/O service currently runs two threads, one polling inputs and one writing outputs. This doubles the threads per camera, and the camera can be asked from both at once. On Cisco cameras it also means two web API clients and two logged-in sessions. The service should use one thread per camera for both polls and writes. Queued writes should still go out promptly between polls, and a stream of writes must never delay a poll. When no thread can be created, Start should report this to the driver's debug sink and leave the service fully stopped, with its camera session ended.

Today CIOBase inherits privately from both CWorkItemThread and CTickerThread. The work item thread is the "Digital Output thread" and processes queued writes. The ticker is the "Digital Input thread" and polls every tickPeriodMs. ThreadsHeld checks both threads, FinishStop joins both, and Stop asks both to end. Start polls and writes once on the caller's thread and then starts each thread. It returns false if either fails, but the one that did start keeps running. Because the two threads can ask the camera at the same moment, the Cisco family keeps a separate client and login flag per thread: m_inputClient with m_inputLoggedIn, and m_outputClient with m_outputLoggedIn. That costs two web sessions per camera.

One option is to keep both threads and guard the camera with a mutex. That still leaves two threads and two sessions, and a poll could wait behind a writer anyway. Another is to have the ticker post the poll as an urgent work item. That still needs a second thread just to keep time. I would rather teach CWorkItemThread to tick itself. It gets a tick period in its constructor, with 0 meaning no ticks, and a virtual OnTick that is called a period after Start and then a period after each OnTick returns, between items. A due tick goes before the queue, so a busy queue cannot starve the poll, and a write is handled as soon as the current tick or item finishes. An exception that escapes OnTick is dropped and ticking carries on, the same rule ProcessWorkItem already follows. CIOBase then derives only from CWorkItemThread. Its constructor passes kDefaultMaxQueued and tickPeriodMs, and it keeps the name "Digital Input thread" for the single thread. Whether CTickerThread is still used elsewhere needs a look before deciding its fate.

With a single thread, ThreadsHeld reduces to IsStarted, Stop uses only RequestExit, and FinishStop joins one thread. The locking story stays the same. Start still polls on the host thread before the service thread exists, so the camera is only ever asked from one thread at a time. A stop made inside a callback still only asks the thread to end, and the next host-thread Start or Stop, or the destructor, joins it. A Start on a driver thread during that window is still refused. For a failed thread creation I want a clear outcome instead of a half-started service: emit a DebugMessage naming CIOBase::Start and the device host, then ResetStates and Disconnect, and return false. I will update the header comments to describe one service thread and this failure result.

The Cisco service collapses to one m_client and one m_loggedIn flag. EnsureLoggedIn loses its parameters, and Abort and Resume reach just the one client. The rule of logging in again after a failed read or write stays the same.

Tests should pin down the new tick behaviour in CWorkItemThread. The first tick must come no sooner than a period after Start, and each later tick a period after the previous one ended, not after it began. A throwing tick must not stop later ticks. A RequestExit from within a tick must end the worker. A queue kept busy must not delay a due tick. The existing queue tests must still pass with ticks off.